Applying a tone curve that changes nothing, which is the usual default curve, costs as much as a real one: every sample of every pixel is still looked up through the tables, in every format. We want this common case to be cheap: skip the work when the pixels are adjusted in place, and just copy or clamp when the result goes to another picture. The output must stay exactly what the table pass produces today. That includes 16-bit samples above the top value, the untouched fourth sample of 32- and 64-bit pixels, and overlapping source and destination regions.

Today RunToneLut checks that the needed tables are present and then hands every format to ApplyTablesFor. For 8-bit that means pLut for all three channels; for 24/32-bit it means pLutB, pLutG and pLutR; for 16/48-bit it means pLut16. That is a full lookup per sample even when each table maps every value to itself. An identity curve is what callers pass most often, so I want to detect it up front. When the layout allows, I replace the table pass with something trivial, and otherwise I fall through to the existing code unchanged.

Detection is a small template that checks that entries 0..top of each given table hold their own index. For byte tables top is 255. For 16-bit tables I check only up to f.top, because entries past the top are never read: a sample above the top reads the top entry. Because of that, the identity result for 16/48-bit data is min(v, top), not a plain copy. I compute it with SSE2 as v minus the unsigned saturating difference v − top, which gives min without needing an unsigned 16-bit min instruction. A scalar tail handles what is left of each row.

For byte formats the picture is simpler. If source and destination are the same pixels with the same stride, there is nothing to do. If they are separate, a per-row memcpy reproduces the table pass exactly. The exceptions are where a faster path would diverge. Between pictures, the tables leave the fourth sample of 32-bit pixels alone, so copying whole pixels would overwrite the destination's fourth byte; I fall back there. I always fall back for 64-bit for the same reason. I could write a masked copy for those, but it is not worth the code for now. Overlapping regions of one picture also fall back, checked with the existing overlap helper. A memmove would not necessarily match the order in which the table pass reads and writes overlapping samples, and I want identical results, not just plausible ones.

So the fast path has to be able to decline. I make it return false for the layouts that go through the tables, and RunToneLut only returns 1 early when both the identity check and the fast path succeed. This keeps the missing-table error paths exactly where they are.

The test should pin down equivalence with a straightforward sample-by-sample model rather than with the old code. I cover ten formats: 8, 24 and 32-bit; 16-bit at 10, 12 and 13 bits plus 12 bits MSB-aligned with a top of 65535; 48-bit at 10 and 12; and 64-bit. Each format runs with identity tables and with one entry changed, so the detection must reject a single difference. For 16-bit that entry is top/3, and for bytes it is entry 77 of one rotating channel table. Each case runs in three layouts: in place, between two pictures, and between overlapping regions of one picture. The 16-bit fills sometimes go up to 65535 so that samples above the top are exercised.

The expected model clamps words to the top before the lookup. It uses lut8[0] for 8-bit and the per-channel table for colour, and it touches only the first three channels, so the fourth sample stays. Random widths up to 40 and offsets up to 2 make sure both the 8-wide SIMD body and the scalar tail run, with unaligned starts.